The Dropwell core class has grown to carry too much. It holds the per-job back-off bookkeeping after failed downloads, and the handling of user deletions that moves between the folder watcher, the deletion hold and the downloads. It also does its own counting of watcher calls that must finish before a stop. Each of these is tangled into the core's members and locks. I want them pulled out into their own units beside the core, with placement failures, deletion waits and stop behaviour working exactly as today.

Right now a placement failure in the page-folder download calls the core's own JobFailed with JobFault::Placement. That happens when no free name is left, when the build folder cannot be made, or when the move into place fails. The header keeps the back-off enum, JobBackedOff, JobSucceeded and ResetBackOff next to m_backOffLock. PageFolderMayGoIn and TransferToFolder ask PlacementWaitsForDeletions whether deletions held in the folder, or seen since the mark, keep the job out. Watcher callbacks are wrapped by hand in EnterWatcherCall/LeaveWatcherCall, and StopDropwell waits on a condition variable for the count to reach zero.

I move these into three classes of their own beside the core. JobBackOffs owns the back-off state and its own leaf lock, so every call site becomes m_backOffs.Failed(..., JobBackOffs::Fault::Placement). DeletionFlow owns the path between hold, placed record and downloads, so the placement check becomes m_deletionFlow->PlacementWaits(folder, jobId, deletionsBefore). WatcherCalls replaces the counter with Run and WaitUntilNone. I keep the arguments and meaning of each call the same so behaviour does not drift. In this file that means the same folder, the same jobId and the same deletionsBefore mark, and the same early false returns. I prefer this to leaving thin wrappers in the core, because wrappers would keep the core's surface as large as before.

The lock-order comment has to drop m_backOffLock and m_watcherCallsLock from the leaf list. It has to add the locks inside JobBackOffs and WatcherCalls, noting that WatcherCalls runs its calls outside its lock. StartDropwell builds m_decision and m_deletionFlow before the hold and the pending deletions start, so their callbacks never see a null pointer. Tests should check four things: a failed placement still backs the job off, held deletions still keep a page folder out, a failed move still backs the job off, and stopping still waits for in-flight watcher calls.